The platform headers sit together in one flat directory: the message loop, clock and log; the DDE, desktop-entry and program-manager code; files and the system root; windows and message boxes. It is hard to tell which belong together. Grouping them by concern would make the layer easier to navigate.

Today this header's opening comment points readers at platform/dde.h and platform/program_manager.h. It also includes platform/desktop_entry.h and platform/message_loop.h straight from the flat platform directory. The headers are being split into loop (message_loop, clock, log), shell (dde, desktop_entry, program_manager), storage (files, system_root) and ui (window, message_box). That makes every include path stale. I map by concern, not alphabetically or by caller. The DDE conversation, desktop entries and program manager all model the Windows shell, so they go together under shell/.

In this file, desktop_entry goes to platform/shell/ and message_loop goes to platform/loop/. The comment's references to dde.h and program_manager.h must follow them into shell/, or the documentation points at files that no longer exist. Nothing else here changes; the CDDEWnd description stays as written. Every other includer needs the same edit: tests, the fuzzer, display, session and wizard code. The build's include roots also need a check. The test to rely on is a full build: any missed include fails to compile. The existing desktop-entry and message-loop tests should pass unchanged.